When a tournament file is read, each group's tie decisions are rebuilt by guessing from the stored standings order, the stored statistics and the exchange flags. Depending on how these happen to line up, the guess can differ from what another reader of the same file would conclude. Files should be read from the flags alone. Each flag exchanges, in turn 1-2, then 2-3, then 3-4, the places of the order the rules give without the five-goal cap, as the group window opens. Each such exchange counts as a tie the director settled between those two players. That keeps the reading predictable and consistent.

Today `computeStandings` hands ordering to `orderOfPlaces`. When the input holds no settled ties, for example just after a file is read, it calls `tiesTold`. That function recovers the director's decisions from `keptOrder` and `keptStatistics` through a chain of cases. If the kept order is not a permutation, it applies the flags to the ranked order. If the kept order equals the ranked order, it checks with `exchangesTiedPlayers` whether the pending exchanges are between fully tied players, and otherwise undoes the flags with `undoneOrder`. If applying the flags reproduces the kept order, it uses that. Failing all of these, it falls back to `tiesLeading`, which bubble-sorts toward the kept order. On the state side, `standingsInput` fills `keptOrder` and `keptStatistics` whenever an exchange stands. `settleKeptOrders` then writes back both the order and the ties.

The trouble is that this heuristic reads more into the file than the flags say. A file that keeps the flags alone means something simpler. Each flag swaps the two places at its position on the rule-given order, whoever stands there. Each swap is a decision between those two players. The stored order and statistics are artefacts of a later recount, and they can depend on the five-goal box. Reasoning from them produces ties that vary with the path the file took.

So I am dropping the kept-order machinery entirely. That means `isOrderOf`, `undoneOrder`, `exchangesTiedPlayers`, `tiesLeading`, `tiesTold`, `orderOfPlaces` and `PlaceOrder` go, along with the `keptOrder` and `keptStatistics` fields of `StandingsInput`. `computeStandings` then orders purely by `withSettledTies` on `computedOrder` with `input.settledTies`, and returns those ties unchanged. A new `tiesOfExchangeFlags` runs `flaggedTies` over `computeStandings(input).computedOrder`. `computedOrder` does not depend on settled ties, so calling `computeStandings` there is fine. I considered keeping the fallback inside `computeStandings` for empty ties. However, an empty tie list is also a legitimate state after the director clears his exchanges, so inferring ties at every recount would resurrect decisions. It is better to do the reading once, at window opening.

The state side follows. `settleKeptOrders` becomes `settleTiesOfFlags`. It still clears every group's ties first, then sets each group's ties from the flags, using `standingsInput` with its last argument `false`. That argument is probably the cap, and it should be checked. The function no longer writes `groupStandingsOrder`. I expect the next recount stores the order, but that still needs a look. `storedStatistics` and the `<algorithm>` include become unused. The header comment on `ModifyOutcome::exchanges` should say that the stored flags are what a reader of the flags alone goes by.

Edge cases: with no flags, `flaggedTies` should yield no ties. `swap34` is only taken when the group size exceeds 3. A flag may exchange players who are not fully tied, and that is deliberate: the exchange is taken as a decision anyway. When the cap is later ticked, the figures may move. The ties still hold between those players wherever they meet, which `withSettledTies` already guarantees.

For tests, the fixture's `kept` helper goes away. `withFlags` now derives ties through `tiesOfExchangeFlags` on the uncapped input, and a `settled` helper applies a `ModifyOutcome`. `recount` keeps only the flags and the last ties. Existing tests that relied on a kept order must state their ties explicitly, such as the four-player case that now lists C over B, D over B, then D over C. Tests should pin three things. First, flags on an uncapped count give exactly the swapped pairs. Second, ticking the box afterwards preserves those pairs. Third, an empty tie list is never re-inferred during a recount.